Opening a key file currently stops to compute a fingerprint of the whole file's bytes before the document appears, only so that later changes on disk can be compared against it. On large files this makes opening slower than it needs to be. Opening should not wait for that fingerprint; it should be worked out only when a change on disk actually needs checking.

Right now DiskWatch::track hashes the bytes as soon as it is called, and KeyFileSession::open calls it on the freshly read file before building the document. The hash is needed only when diskHash, state or check compare the file on disk with what was read. That means every opening pays for hashing the whole file, even if the file never changes. The document already keeps the bytes it read, and they never change afterwards. So I can have the watcher hold a shared pointer to those same bytes without copying them, and defer hashing to a lazy accessor, known(). That accessor computes m_known on first use and then drops the pointer. Both it and the pointer need to be mutable, because state and diskHash are const. I keep a plain std::string overload that hashes right away. Callers without a document, like close passing an empty path, can go on using it, though the brace call there becomes ambiguous and has to name std::string explicitly.

Every place that compared against m_known has to go through known() instead. That includes the size-and-time shortcut in diskHash, because a stale m_known there would report the wrong state. The shared-pointer overload has to reset m_known to the empty-bytes hash, so that a null pointer still stands for empty content. Tracking a new path must replace any pending bytes. A test should open a file and check that the state is Same. It should then rewrite the file with different bytes and expect Changed, and rewrite it back to the original bytes and expect Same again.